The squeeze benchmark runs the squeeze only with its built-in settings. To tune the squeeze, for example the exploration and compression ratios, the separator's sampling and weight schedule, or the distance-field resolution, we currently have to edit defaults and rebuild for every trial. The bench should let us override individual squeeze settings by name on the command line. It should also report processor time and moves per processor second next to the wall-clock rates, so that multi-threaded runs can be compared fairly. The usage text has to list the new option.

Today the bench parses PROJECT, SECONDS and a few flags: seed, threads, moves, sequence, best-known and quiet. It copies only threads, timeLimit and moveBudget into the SqueezeOptions it passes to the search. Everything else in SqueezeOptions and its nested SeparatorOptions and fields options stays at its default. The search is growing knobs: exploration and compression ratios, shrinkScales, settle, and the distance-field settings that replace the old poles. Tuning them by recompiling is slow. I want a repeatable `--set NAME=VALUE` flag, collected into a vector in Options and applied after the fixed fields are set, so the overrides win.

A name-to-pointer table is enough. Each entry holds a name and either a double pointer or an int pointer into the options object being built. The value is parsed once with atof, and integer settings take it through a static_cast. The two booleans, shrinkScales and settle, don't fit that shape, so I handle them before the table and treat any nonzero value as true. I considered a generic reflection layer or a config-file format, but that is overkill for a benchmarking tool. A flat table keeps the list of tunable names in one place, and adding a knob costs one line. The table names come from the fields I know exist on SqueezeOptions, SeparatorOptions and the fields options (maxNodes, cellsAcross, samples, exposed as fieldNodes, fieldCells, fieldSamples). I still need to check that every pointed-to field exists with the matching type, or it won't compile.

Edge cases: a setting without '=' and an unknown name should both go through usage(), which prints the message and exits with code 2. A typo should never silently run with defaults. A malformed number becomes 0 through atof. That is acceptable for a tuning tool, but worth remembering. Repeated settings apply in order, so the last one wins. I don't validate ranges here. Whether the squeeze itself copes with nonsensical values like a negative sample count still needs a look.

For the report, wall-clock moves/s alone hides how well threads are used. Calling getrusage(RUSAGE_SELF) after the squeeze and summing ru_utime seconds and microseconds gives user processor time. Only user time is counted, not system time. That is fine for a compute-bound loop. I put processor time and moves per processor second on the repairs/improvements line. The local is named usage, which shadows the usage() function within run(). That only works because run() doesn't call usage() after that point. A different name would be cleaner, but it is harmless here. If cpu were zero the division would yield inf. In a real run that is unlikely.

The header comment and the usage string both need the new flag, marked repeatable. `<sys/resource.h>` needs including, which is fine because the tool is already POSIX-only through unistd.h.

For testing, a run with `--set explorationShare=0` should behave differently from the default. `--set bogus=1` and `--set foo` should exit with status 2 and the matching message. `--threads 4` should show processor time roughly four times wall time. Automated tests for the bench itself probably aren't warranted.